The preset slot is an unscoped enum, so code passes plain ints around: the command line's last-used slot, SlotByName, the presets' active slot and their slot lookup. Any integer is accepted, and mistakes with bare numbers go uncaught. Slots should be a scoped, typed value everywhere. The stored LastPreset numbers and the fallback to the website preset must stay the same.

Today LastUsedSlot reads [General] LastPreset as an integer, with psWebsite as the default. It keeps the number only if it falls between psWebsite and psCustom inclusive, and otherwise returns psWebsite, all as a plain int. SelectPreset then stores either that result or SlotByName's result in an int and compares it against psNone. Because TProfileSlot is unscoped, it converts to int silently, so TPresets::Slot(int) and ActiveSlot - 1 index the array with no check on the type.

I am turning TProfileSlot into an enum class backed by int and keeping the same numbers, 0 through 5, so existing settings files still read correctly. Conversion now happens explicitly at the ini boundary through StoredNumber and FromStoredNumber. An IsPresetSlot helper replaces the range check that each caller wrote by hand. Since the value on disk can be any integer, including 0, negatives or 6, it still has to fall back to Website. LastUsedSlot and SelectPreset now return and hold TProfileSlot. Every other user has to move off the ps* names and ints: the window, which writes LastPreset, the wizard model's ChoosePreset, and the tests. The tests should confirm that a bad stored number falls back to Website, that an unknown name reports None, and that the written value stays numeric.